Opening a diary page whose stored body is extremely long, or contains a very long run of characters with no space, can hang the editor. Laying out a single unbreakable run at word boundaries can take minutes. A huge page also gets loaded in full into the text document. The editor should stay responsive in both cases. An over-long page should show only as much as a document can hold. The user should be told, and the page should stay read-only so its stored text is never cut short. Ordinary pages should behave exactly as before.

Today readPageBody hands the stored body to rtf::readRtf or readPlainText and returns nothing. Only the RTF path limits how much text goes into the QTextDocument. The document keeps whatever default wrap mode it has, so a block holding thousands of characters with no whitespace is laid out by hunting for word boundaries, and that is what stalls. The RTF reader now reports textCut in its ReadResult when it stops at rtf::kMaxDocumentCharacters. So I want the plain-text path to truncate at the same limit and note whether it did. readPageBody should then return whether the whole body came in, so that DBRichEdit can set cut_, make the editor read-only and prompt the user once.

For wrapping, I would rather not switch every page to WrapAnywhere, because normal prose should still break between words. Instead, after reading, I scan each block. A block whose length is within kLongestWord cannot hold an overlong run, so it is skipped cheaply. In longer blocks I count runs of non-space characters and stop at the first run beyond kLongestWord. If one is found, the document's default option becomes WrapAnywhere; otherwise it becomes WrapAtWordBoundaryOrAnywhere. It has to be set both ways, because the same editor moves between records and must reset after an odd page. DBRichEdit has to copy this mode into its own wordWrapMode before showing the new document, and clear the old one so it is not laid out again. The change in wrap option happens before clearUndoRedoStacks and setModified(false), so it does not count as an edit.

Tests should pin down several things. An over-long plain body prompts once and makes the editor read-only. It shows at most the limit in characters, and it leaves the stored value intact after typing. Moving to a normal record makes the page editable again. A single word of kLongestWord * 32 characters selects WrapAnywhere and still shows the full text, and moving to a normal record restores WrapAtWordBoundaryOrAnywhere.